When state changes inside an animated transaction, views that only change position or size jump straight to their new layout instead of animating there. Colours and other attributes already animate, so moves look broken next to them. I want geometry to animate with whatever caused the layout, and a layout that only animation frames asked for should start nothing new. A child carried along by a moving container should follow it, not run a second animation of its own. Relative offsets should animate only when their value changes. Painting and hit testing should use where a view appears during the animation.

Today an element's geometry is one rectangle. `place` stores what layout decided through `setFrame`, and `frame()` returns it. Painting, hit testing and `transformToRoot()` all read that rectangle, and so do container nodes placing their children. So whatever layout decides is shown on the next frame. Attributes animate through `AnimatedAttribute` and the element's transaction, but nothing does that for the frame, which is why moves jump.

I am splitting the frame in two. `layoutFrame()` is where layout put the element, and container code must place children from it so layout stays deterministic. `frame()` becomes what is shown, moving towards the layout frame while `frameAnimation_` runs, and `isFrameAnimating()` reports that. Rendering, hit testing and anything asking what is seen keep reading `frame()` and `transformToRoot()`. I am rewording the comment on `transformToRoot()` because it now maps `frame()` coordinates, not layout coordinates. The public `setFrame` goes away in favour of a private `placeFrame`, so nothing can set the shown frame around the animation.

An animation in root coordinates is easy to reach for, but it breaks when a container moves: every descendant's root frame changes and each would animate separately, drifting apart from its parent. So the animation runs in the coordinates of the element that placed it. `placer_` records that element, and `localFrame_` is the rectangle relative to it, stored as an `AnimatablePair` of pairs so the existing vector arithmetic interpolates it. A child that keeps its place inside a moving container then has an unchanged local frame and simply follows. An offset or scroll-like node is the exception: it shifts its content by its own value. Without care, its children's local frames would change and animate with whatever transaction caused the layout, even when the offset itself is not animating. `setContentDisplacement`, called in `placeChildren` before placing, counts that shift as the node's own, so children see no change. The relative-offset node needs to switch to `layoutFrame()` and report its `dx, dy` this way.

Which transaction a geometry change animates with needs care. Probably the layout pass collects a cause in `noteLayoutCause`, with an animated write winning over one without animation, and a pass with no cause starts nothing. That keeps animation ticks from restarting animations. An element updated for this layout should use its own update transaction. One moved only because an ancestor changed should use the cause as it arrives through its ancestors. `placementTransaction()` gives that answer. `placementReceived_` and `placementBelow_`, keyed by `placementPass_` against the pass number, cache it per layout so stale transactions from an earlier pass are not reused.

Edge cases: the first placement should not animate from an empty rectangle. A placer that changes between passes makes the old local frame meaningless, so that case probably needs to snap. Removal ghosts and invisible subtrees need checking against the shown frame. Separately, I am exposing `findAnimatedAttribute` so shape views can ask whether their solid colour is animating and paint what it presents.

Tests should check several cases. An animated state change that moves a view interpolates `frame()` while `layoutFrame()` jumps to the target. A child inside a moving container keeps a fixed relative position throughout. A relative offset changed without animation inside an animated layout does not animate its children. A layout triggered only by animation frames starts no geometry animation. Hit testing follows the shown frame mid-animation.